The audio output calls SDL directly, so the program depends on the SDL library being present at link and load time. On a system without SDL, the whole program fails to start even though speech output is only one feature. I want the program to start and run normally when SDL cannot be found. Audio output should then report that it is not ready and list no devices, and it must not crash. Where SDL is present, behaviour stays exactly as today: the same stream hints, the same device handling and the same lazy start.

Right now the audio output includes SDL's header and calls SDL functions by name throughout. sdlReady() sets SDL_HINT_NO_SIGNAL_HANDLERS, calls introduceStream() to set the app name, stream name, role and realtime hints, then runs SDL_InitSubSystem(SDL_INIT_AUDIO) and records Ready or Failed in m_sdl. deviceCount() asks SDL_GetNumAudioDevices and, when the list is empty and no device is open, probes by opening and closing a device. openDevice() opens the device and unpauses it, closeDevice() closes it, and the destructor quits the audio subsystem when m_sdl is Ready. Every one of these is a hard reference to an SDL symbol, which is what ties the binary to the library.

To break that tie I route every call through a table of SDL entry points that is resolved at run time. A separate header, speech/audio/sdl_audio.h, provides an SdlAudio type holding those functions, plus sdlAudio(), which returns the table or null when SDL cannot be loaded. The constants and types this file still uses (the hint names, SDL_INIT_AUDIO, SDL_AudioSpec, SDL_AudioDeviceID, Uint16) have to keep compiling, so that header probably needs to bring in SDL's declarations without creating link-time dependencies. Declarations alone are enough, because nothing is called by name any more. I will check that the header and its loader really produce no imports.

I considered checking for null at every call site, but that would scatter checks and still leave room to miss one. The code already has one gate: sdlReady() is the first step before any device question or sound, and m_sdl records whether SDL came up. So the null check belongs there. If sdlAudio() returns null, m_sdl becomes Failed and sdlReady() returns false. Because the state is no longer NotStarted, a later call will not try to load SDL again. Past that gate, callers can use sdlAudio()-> directly, since reaching them implies a loaded table.

I need to walk each path to make sure that holds. deviceCount() returns 0 before touching SDL when sdlReady() is false, which is the outcome I want. The destructor only calls QuitSubSystem when m_sdl is Ready, so it is covered. openDevice() and closeDevice() are not fully visible here. closeDevice() calls CloseAudioDevice(m_device), so I will confirm that it returns early when m_device is 0, and that openDevice() goes through sdlReady() first. A device can only be nonzero after a successful open, and that needs a loaded table. introduceStream() now takes the table by reference, so it cannot run without one. Its PULSE_PROP environment handling stays as it is.

The hints keep their order and their values. SDL_HINT_NO_SIGNAL_HANDLERS is set first, then the stream introduction, then initialisation, because the sound server reads these when the program connects. The realtime hint stays as well. The comment about not holding the output lock while closing the device still applies, since the closing call still joins the device thread in the same way.

A test should cover the missing-library case. With the loader made to fail, sdlReady() returns false, deviceCount() returns 0, opening a device fails cleanly, and destroying the object neither crashes nor calls into SDL. A second call to sdlReady() must not try to load SDL again. With SDL present, a basic round trip should open a device, emit deviceOpened, close it and emit deviceClosed, and behave as before. A build check that the binary no longer links against SDL would also pin down the point of the change.